Today the meters WebSocket topic caps clients only per topic, at 32. A single address that opens connections and keeps them open can take every place, so a browser page from anywhere else is turned away with 503 and never sees its meters. I want each address held to a share of a topic that stays below the topic cap. Another address should still get in while one address is at its share, and clients already attached should keep being served. The share should count per topic, so one address near its limit on one topic can still join another.

Right now `WsHub::attach(topic, sock)` takes the lock, returns false if the hub has stopped, and then refuses when `topics_[topic]` already holds `kMaxClientsPerTopic` clients. `has_room(topic)` runs the same two checks on its own. The meters route probably calls `has_room` before the handshake to answer 503, and calls `attach` afterwards. Neither knows where a client comes from, so the only limit is the topic-wide count of 32. One address can take all 32 places and block everyone else until it lets go.

To fix this the hub has to know each client's address. I'll pass it to `attach` as a third argument (dotted IPv4) and store it on `Client`, next to the socket. `has_room` gets the same address argument. Once there are two conditions plus the stopped check, keeping two copies of the logic in step gets risky. So I'll add `has_room_locked(topic, address)`, to be called with `mu_` held. It returns false when stopped and true when the topic doesn't exist yet. Otherwise it counts the list's clients whose address matches and requires both `list.size() < kMaxClientsPerTopic` and that count below a new `kMaxClientsPerAddress` of 8. `attach` calls it before touching `topics_[topic]`, and `has_room` simply takes the lock and forwards to it. The limit sits well under 32 so that one address leaves room for others.

I could keep a per-address counter map in step with the lists, but then every drop path (stall, close frame, protocol error, peer gone) has to decrement it correctly. A linear `count_if` over at most 32 entries is cheap and can never drift, so I'll go with the scan. Counting per topic rather than hub-wide matches the wording of the task and keeps the topics independent.

On edge cases: the check goes in before `topics_[topic]` is touched, so a refused attach doesn't create an empty entry and throw off the `topics_.end()` shortcut. Stopped still means false from both functions. Clients already attached are never evicted; the cap only refuses new ones. Since the address is compared as a string, every caller has to supply it in the same form. The route has to pass the peer's address into both calls, so I still need to check how the server hands over the accepted socket's peer address and make sure `has_room` and `attach` get the identical string. Other callers of `attach` need updating as well.

Tests in this file need the extra argument everywhere. The topic-cap test has to spread its clients across addresses (four per address via `i / 4`) so the per-address limit doesn't kick in first. It then checks that `attach` and `has_room` both refuse a fresh address once the topic is full. A new test attaches `kMaxClientsPerAddress` clients from one address and asserts three things: `has_room` and `attach` refuse a ninth from that address; another address still fits; and the same address still has room on a different topic.

At the route level, I'll bind client sockets to distinct 127/8 source addresses. A test then opens connections from one address until it gets a 503, and checks the topic never reached its cap. A page from a second address should still get 101. Finally it broadcasts once and confirms every accepted client from the crowd still receives a frame. The existing route 503 test must spread its held clients over distinct addresses so it still reaches the topic cap.